Windows built from a dialog template can only contain the fixed control kinds: buttons, edits, list boxes, combo boxes, list views and so on. A page that needs something richer, such as a table beside a form built with Qt layouts, has nowhere to put it. We want a template to reserve a rectangle where a window can place a widget of its own. That widget should resize with anchors, sit in the right place in the Tab order, and take a preceding label's access key. It should work the same on dialogs and property pages.

Today Window::Impl::Build makes one widget per template control with MakeControl and collects them in a local vector `made`. It passes that vector to NameControls, which pairs each label with the next control that takes focus. Anchors move controls by id, and SetFocus simply focuses Find(id). Nothing lets a caller add its own QWidget, so I'm adding a Kind::Host control. Its widget from detail::MakeHost is an empty frame with a layout, and HostWidget(id, unique_ptr) puts the caller's widget into that layout. Because the frame already stands where the control goes and anchors already resize it, the Qt layout follows the rectangle for free. I don't need a separate geometry path. The template lets HostWidget return the caller's own type, and a private PlaceHosted does the work. A bad id destroys the widget and returns nullptr. A second call replaces the first widget.

The hard part is focus. The hosted widget's fields must take the Host's place in the Tab chain, so `made` becomes a member and OrderTabStops can rebuild the order after hosting. The widget must be complete before it is hosted, since fields added later fall to the end. Labels whose buddy is a Host get recorded in hostLabels so they can be pointed at the first hosted field. SetFocus on a Host should go to FirstHostedStop. A table keeps Tab for itself unless setTabKeyNavigation(false) is set. Tests should pin down the Tab order into and out of the widget, the label's access key, SetFocus, replacement, and the nullptr result for an id that is not a Host.